When the disk is full, each new track file fails on its header and first row and is then closed, but it stays on disk empty. A disk that stays full leaves one useless file per kept vector. A file that never took a whole row should be removed. The user should be told if that removal fails.

Right now `TrackFile::close` only closes the file if it is open and clears `headerIds`. Nothing else happens. `TrackSaver::write` closes the file after a failed `writeRow` so that the next vector starts a new file. So when the first row never goes in, each attempt leaves an empty or partial file behind. I'll track whether any row went in whole: reset it in `open` and set it only after `writeAll` succeeds. On close, if no row is held, I remove the file. I tie this to "a whole row went in" rather than to the file's size, because a file with just a header and a cut-off first row is still worthless.

`close` now returns bool and reports the removal error through an optional reason. Callers that ignore it keep working because the reason parameter has a default. `TrackSaver` should report the write failure first and then any removal failure. It also has to take the path before closing. A file that is not open returns true. Tests should pin down that a file whose first row fails is gone afterwards, and that a file with earlier good rows is kept after a later failure.